When a sieve requirement has no real designation, the requirement dialog writes a single blank into the designation field, and that blank also lands in the designation history. The next time the dialog opens, the history list shows a blank entry, or loses its real entries. A missing designation should be written as an empty field, and the saved history should stay as it was.

Right now BaueSiebAnforderung trims and cleans the designation. If that leaves nothing but the raw field was not empty, it puts back a single " ". So "1.0|5_LE||1|0|1|" is written out as "1.0|5_LE| |1|0|1|||0". I want the field written exactly as Trim(BereinigeFreitext(...)) gives it, which is empty. The dialog can still show a blank when it opens; that display is a separate matter from what gets stored.

Once the current designation can be empty, BaueBezeichnungsHistorie becomes a problem. It starts the text with aktuell and then adds "|" + e for each new non-empty entry, so an empty current designation would produce a leading "|". The comment I am adding says why that matters: an empty first field ends the list when it is read back, so every entry after it would be lost. The fix is to add the separator only when text is already non-empty. I keep "" in gesehen, and empty entries are skipped anyway. The header comment should say the current designation comes first only when there is one. A test should save the history as "Überkorn|Unterkorn", then OK the dialog with an empty or blank designation. It should check that the field is written empty, the history stays unchanged, the combo still holds two entries, and the first of them is not " ". A real designation such as "Unterkorn" should still move to the front of the history.